When unpacking a zip archive fails partway through a file, for example because the archive data is damaged, the disk is full, or the user aborts, the half-written file stays on disk next to the properly extracted ones. A user then can't tell complete files from truncated ones. The error messages for write failures are also vague: they only say "cannot write" or "cannot finish" with the entry name, and never say why. A failed entry should leave nothing behind, and a write error should state its system cause, with a full disk or quota reported plainly as "disk full".

Today writeFile opens the zip entry, asks the ExtractionTarget for an output file, and then runs the read/write loop itself. Every failure path returns false right away: an abort, a negative zip_fread result (damaged data or a checksum mismatch), a failed write, or a failed finish. In each case the ExtractedFile is simply dropped. Whatever bytes were already written stay under the final name. The error strings for write and finish carry only the entry name, even though errno at that moment usually holds the real cause.

I want a single cleanup point. So I'll move the loop and the finish call into a helper, copyEntry, which returns a bool and fills in the error. writeFile then only has to act on failure. When copyEntry fails, I first reset the optional output so the descriptor closes. Then I ask the target to remove the file by its path parts. The other option is to add a cleanup call before each early return. That duplicates code and is easy to get wrong when someone adds a new return later.

The target needs a removeFile. It should open the parent the same way createFile does and unlink the name only if fstatat, without following symlinks, reports a regular file. That way a symlink or directory that somehow sits at that name is never deleted. removeFile ignores its own errors, because the extraction error is the one worth reporting.

For the messages, I'll add platform::SystemErrorText(errno) to both the write and finish errors. SystemErrorText lives with CLocalFile and maps ENOSPC and EDQUOT to "disk full", otherwise it uses strerror. ExtractedFile::write has to set errno to ENOSPC when the write returns zero bytes, or errno would be stale. I still need to check that finish leaves a meaningful errno on every failure path.

Tests should pin down several cases:
- An archive whose entry has a corrupted CRC extracts with an error and leaves no file at that path.
- Aborting mid-entry leaves no partial file.
- A write failure's message contains the system text.
- Entries extracted successfully before the failure are kept.
- A symlink pre-placed at the target name survives the cleanup.